Callers that write a file and then swap it in for an existing one have no way to do it in one step. Rename refuses an existing target, and delete-then-rename leaves a window where the name is missing or half-written after a crash. Replacement should leave the target naming either the old file or the complete new one, with the folder change flushed to disk.

Today the platform's Rename demands that the target not exist (kFileExists), so anyone saving over a file must first delete the old one. A crash between those steps loses the name entirely. On POSIX, rename(2) already replaces an existing file atomically when both paths are on one file system, so the Posix platform can call it directly. That means no copy fallback as Rename offers across file systems, and the contract has to say both paths must share a file system. I convert both paths with NativePath, guard the move with UnlessOpen so that a source in use gives kSharingViolation, and map errno through PathError. The rename is durable only once the parent folder is synced. So I take the folder from the last slash, using "." for no slash and "/" for the root, open it O_DIRECTORY, fsync it, and ignore any failure there, since the rename itself has succeeded.

The Platform interface, ForwardingPlatform and InMemoryPlatform each need the new operation. The in-memory version mirrors the POSIX errors: kFileNotFound for a missing source, kAccessDenied when the target is a folder, kPathNotFound for a missing parent folder, and kSharingViolation for an open source. Tests should check that the target ends up with the new contents, that the source is gone, that a second replace reports kFileNotFound, and that an open source is refused.